The pack-split dialog (used for "拆零入库", splitting a medium unit into small units on stock-in) has no way to produce a screenshot of itself. Other dialogs can probably be captured for docs and visual review. I want an opt-in capture of this dialog, filled with realistic sample data, that writes an image to a chosen folder when run under a real display. It should stay silent in normal test runs.

The split tests in this file drive TSplitNum_F through its logic and check the cells it writes back into the stock-in line. Nothing renders the dialog as a user would see it, so there is no picture for documentation or for reviewing layout after font or style changes. I'll add a standalone test that runs only when ZQ_SHOT_DIR is set and skips with GTEST_SKIP otherwise. Headless CI then just reports a skip. Before building the form it calls ui::substituteDesignFonts from platform/ui/Layout.h, so the Chinese text is drawn with the intended fonts and does not depend on whatever the machine happens to offer.

The form gets a believable state. SplitMode is "I" for stock-in, the unit labels read 盒 and 片, the pack number is 10, and the memo hint carries the two usage rules. I type "3" into eNum1 with QTest::keyClicks, not setText, so that any edit-driven recalculation runs just as it does for a user. Then I grab the widget and save it as pack-split.png. The test only asserts that the save succeeded. Pixels vary too much between machines to compare, so the image is for people to look at. It needs show() and a real display, which the comment says.